The TCP server copies every outgoing message into each connected client's own write buffer. A large answer broadcast to many clients therefore costs one full copy per client. Reading is also eager and unbounded: all bytes a client sends are pulled off the socket and held in memory, so a fast or misbehaving sender is never slowed down. The server should hand one shared buffer to every client, queue it, and write it later from the event loop. It should also let a client be paused from reading, so the kernel holds that client's sender back until reading resumes.

Today each TTcpClient wraps a QTcpSocket. Send passes the bytes to the socket's write, which copies them into Qt's internal write buffer, and BytesToWrite reports that buffer's size. Reading is driven by readyRead. QTcpSocket drains the kernel into its own read buffer whenever it can, so the peer's TCP window never fills. The existing test's comment says the socket "is not told again about bytes it already holds". That is a quirk of Qt's buffering and is why the handler loops over small reads.

The server-side broadcast shows the cost. It walks ClientsSnapshot and calls Send once per client with the same bytes, so the same content is copied for every client. There is also no way to stop reading a client whose lines are piling up.

I could keep QTcpSocket and cap its read buffer, but writes would still be copied per client and the buffering would stay opaque. Instead I am moving the client onto the raw descriptor with a read notifier and a write notifier. The write notifier is enabled only while the client waits for room in its socket. Sending queues a shared, immutable QByteArray together with an offset. Pending writes are gathered into one system call per pass, up to a bounded number of parts, and the server is asked to run a write pass rather than writing inside Send. Receive becomes a non-blocking recv. It retries on EINTR, returns 0 on EAGAIN, and ends the client on EOF or any other error. Pausing reading just disables the read notifier, so unread bytes stay in the kernel and flow control applies naturally. The plain byte-pointer and AnsiString overloads wrap their data in a shared buffer, so existing callers keep working.

Several other places follow from this. The socket server's broadcast should build one shared buffer on the first open client and hand it to all of them. Its custom deleter can probably track the unsent byte count, so the bound it enforces drops only when the last client has written the buffer. Its per-client line handling probably needs revisiting so it can pause and resume a client. There are also edge cases. A client that disconnects while it still holds the buffer must release its share. A zero-length send should succeed without queuing anything. A send to a closed client must fail.

The existing ordering test's comments need rewording. With a notifier, bytes left unread simply fire the notifier again, so the small-read loop is about receiving a long text whole, not about a quirk of the socket.

One new test should pin down the sharing. Two loopback clients each get the same 100000-byte shared buffer. Right after sending, the buffer's use_count should be 3, proving it is held by each client and not copied. BytesToWrite should still be 100000, proving the send itself wrote nothing. After pumping, both clients should have received exactly 100000 's' bytes. The use_count should then be back to 1 and BytesToWrite should be 0.

A second test should pin down backpressure. Pause the client, then have the peer send 64 KiB chunks non-blocking, processing events each pass, until send reports EAGAIN within 2000 passes. At that point nothing should have been received. After resuming, the received count should reach the exact number of bytes sent.